Excel workbook exports do not get the permissions every other export gets. A saved .xlsx should follow the same rule as the report, text, CSV and PDF files, private to the clerk unless the folder shares it, while still replacing the named file only once it is complete.

Today TXlsxWriter writes the workbook under a QTemporaryFile name beside the target. On Commit it closes the workbook and uses std::rename to move that file over the named one. A rename keeps the temporary file's mode, so the finished workbook takes whatever QTemporaryFile gave it. It skips the export permission rule in ExportFiles.h that the other writers follow. I could chmod the partial file before renaming, but that would copy the permission logic outside keepExportPrivate. Instead, a new publish step reads the partial file, writes it through a QSaveFile that keepExportPrivate prepares, and commits it. QSaveFile still replaces the named file only when the copy is whole.

Each failure (opening the partial, opening or preparing the target, writing, or committing) goes through Fail. I need to check that Fail still cleans up the partial file on those paths. After a successful publish I remove the partial myself. The <cstdio> include is no longer needed. The existing permissions test in Lists should gain an "Excel workbook (*.XLSX)" entry, so it checks the own-folder and shared-folder cases for .xlsx the same way it does for the other four kinds.